The test meant to check that constructing the effect leaves the host's locale alone starts in the default "C" locale. An effect that quietly switched the process to "C" would still pass. The test should run under a non-default host locale, ideally a decimal-comma one, and must not leak that locale into later tests.

Today ConstructionLeavesTheHostsLocaleAlone records std::setlocale(LC_ALL, nullptr), builds the plugin with MakeEffect and compares the locale again. The test process normally starts in "C". A constructor that forces "C" (for example, to get dots in number formatting) would leave the name unchanged, so the test proves nothing. I want to first switch to a locale a real host might use. I try "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252" to cover glibc spellings and Windows, then fall back to "C.UTF-8", which at least differs from "C". If none is installed, the test degrades to today's check rather than failing on a bare machine.

The locale is process-wide, so the test must put "C" back or later tests would run under German formatting. I copy the locale name into a std::string after construction, because the pointer setlocale returns may not survive the next setlocale call. Then I restore "C" and only then compare the two saved strings. That way the restore happens whatever the comparison finds.